Backing up a large encrypted database takes far too long, because each page goes through the engine's online backup. The backup should still be a consistent encrypted copy that replaces the target in one step, but it should be much faster. The comment in the header should say what backupTo now does.

Right now backupTo opens a second connection on a uniquely named temporary file beside the target and keys it with the same password. It then runs sqlite3_backup_step 1024 pages at a time, reports progress in pages, and renames the temporary file over the target. Every page is decrypted and then encrypted again, and on a large file that is the cost. The file on disk is already encrypted, so a plain byte copy gives the same result, as long as nothing can change it during the copy. So I checkpoint to move the write-ahead log into the file, then open a Transaction to take the write lock. If the -wal file is not empty, another program wrote in between, so I retry, and after 21 attempts I give up with a Busy error.

Calling this inside an open transaction would break the snapshot, so that throws. The header must now say so, and it must say that progress counts KiB, not pages. I also add a portable fsync so the copy is flushed before the rename. With setAutoRemove true, a failed backup leaves no stray file behind. Tests should check three things. The copy must open with the password and match the source. A call from inside a transaction must throw. A write held in the log must still end up in the backup.